Other parts of the project need to append a single code point to a std::string as UTF-8, but the encoding module keeps its UTF-8 append helper to itself. Callers should be able to use the module's existing encoder rather than writing their own.

Today appendUtf8 sits next to putUtf8 and appendUtf16 as a file-level helper, probably internal, with no header declaration. It fills a four-byte buffer through putUtf8 and appends the bytes up to the end pointer that returns. fromCodePage already uses it to emit kReplacement. Exposing appendUtf8 means declaring it in the header, with a short comment, and defining it in the exported part of the file, after fromCodePage. I considered exposing putUtf8 instead, but its raw char-pointer interface makes callers manage buffer size. Copying the encoder into callers would let the two copies drift apart.

Once the definition moves below fromCodePage, that call depends on the header declaration being visible, so I need to check that this file includes its own header. putUtf8 stays where it is. A test should cover one-, two-, three- and four-byte code points and kReplacement, and should match whatever putUtf8 produces for out-of-range input.